The education-system diagram on the itineraries screen puts every stage, from 2º ESO up, on view at once with an info mark beside each. Pupils should instead work through it: only 2º ESO shows at first. Each arrow that leaves a visible stage can be clicked, and the arrow then gradually uncovers the stage it points to. FP Medio also opens the line of professional families. Reopening the diagram should cover it again. The side menu also needs a Grado Medio button, shown only when the Grado Medio screen can be opened.

Today `Disenar` builds the diagram inline. It places ten stage labels and eleven clickable "i" images on `PanelExplica`, each wired to `ExplicaTema`, and `BotExplicaClick` just shows the panel. Nothing is hidden and nothing is ordered. I want that logic in its own place. `Disenar` will call a `DisenarExplica` member, and the panel handlers will live beside it. That code still draws the info marks with `MarcaNodo`. Right now that function sits in an anonymous namespace in the form's source, so I declare it in this header and take it out of the namespace so the other source can reach it.

The form has to hold the new state. It needs `FlechasExplica` for the arrow images, kept in the order of `itinerarios::Flechas()`. It needs a fixed array of cover panels sized from `itinerarios::kTapas`, and `LabelFamilias` for the families line that the last cover hides. The table itself belongs in the itinerarios module. Each arrow there has a code, a from and to stage, a direction and a position, and `TapasDe(codigo)` lists the covers that code lowers. Keeping it as data rather than scattering it through handlers means a plain unit test can check the whole graph without a window.

The reveal is animated. `Timergrado` already exists with a 10 ms interval but nothing drives it. The table comment says codes 1..13 reveal on the left timer and 14..20 on the right one. So I add `TimerGradoDer` and keep `CodigoIzq` and `CodigoDer`, so one reveal on each side can run at once without one overwriting the other's code. Both timer handlers forward to a shared `Descubrir(timer, codigo)`, and `AcabarDescubrir` finishes the step by hiding the covers and calling `MostrarFlechas`. `MostrarFlechas` shows only the arrows whose source stage is uncovered. `FlechaClick` takes the clicked arrow's code. `CubrirDiagrama` puts every cover back when the panel reopens. `flechasPintadas_` lets me draw the arrow bitmaps once instead of on every opening. `FormCloseQuery` must stop the new timer as well, or a reveal could tick on a closing form.

For the menu, `BotGradoMedio` goes between `botCuestio` and `BitAcabarLogse`. That means `PanelMenu` grows to five rows in `Disenar`. Both `AbrirGrafico` and `AbrirCuestionario` set the button's visibility from whether `AbrirGradoMedio` is set. Its click handler in `Conectar` still needs a look.

Tests should pin two things. First, as pure data: starting from stage 0, following the arrows reaches every one of `kEtapas` stages. For every arrow, the first cover `TapasDe` returns is `hasta - 1`, and an unknown code returns nothing. Second, a scripted run. After `BotExplica`, `PanelT0` is still up. `Image1` and `Image10` are visible, since they leave 2º ESO, and `Image2` is not. After clicking `Image1`, the cover is still up shortly afterwards and gone once the reveal has had time to finish. That proves the lowering is timed rather than instant.